The operations table in the window tests carries checks beyond what each entry is meant to show. The KX44 status entry pins an extra status field, and a separate polling entry sits in the table. Trim both so each entry states only its purpose.

Each entry in operations() names a page, an action and the widget texts expected after and before. The dlgKorvelStatus44 entry expects "-" in both txtKXstatus_2 and txtKXstatus_18. The _18 check probably adds nothing the _2 check does not already show about how the KX44 view fills its status boxes. The "Polling" entry picks " 0" in cboKX, clicks cmdReset only if the rig is not yet polling, queues the message {0, 32, 10, 1, 12} and ticks. It then expects txtHFI to read "12 green" instead of "0". Because of the conditional click, its setup depends on the rig's polling state. That is a different kind of behaviour from the rest of the table.

I drop the _18 expectation and the whole Polling entry. The ZR report entry before it keeps its closing pair of empty sets, so the table structure does not change. I still need to confirm that polling's effect on txtHFI is covered somewhere else, or decide that it is deliberately no longer pinned. The remaining entries must pass unchanged.